Plot windows draw their axes with no names, even though each window already declares what its printed output is labelled (for example "time" against a variable name). Someone reading the plot on screen cannot tell which quantity is on which axis. The axes should carry those same names, refreshed on every run so that they follow a change of variable. The "Edit Graph" menu should also let the user hide the titles, and switch both axes between the default tick positions and round tick values and back. The command-line picture output should offer the same titles and round ticks.

At present PlotWindow::offerOutput takes an OutputDeclaration and hands it to a new OutputCommands, so the window only uses the declaration's printLabels for printing. Plot sets colours and invalidates the graph but never sets an axis title. I'll keep declaration.printLabels in a member, axisNames_, and add nameAxes(), which calls it and writes the horizontal name to BottomAxis and the vertical name to LeftAxis. Calling it once at offer time is not enough, because the labels are a callable whose answer can change between runs: a window whose variable changes should retitle its axes. So I'll call nameAxes() at the top of Plot. A run that only appends points without going through Plot still ends in showOverflowLabel, so I'll call it there as well. When no declaration has been offered, axisNames_ is empty and the titles stay as they are.

For the menu I'll add two checkable actions beside ShowGrid1 in createEditGraphMenu. ShowAxisTitles1 starts checked and maps to graph->SetShowAxisTitles. RoundTicks1 starts unchecked and sets SetRoundTicks on both axes together, so they never disagree. The graph-side support (title layout that takes room only while shown, round tick generation) lives in the plot library and its render tests. The CLI gains --x-title, --y-title and --round-ticks, and its tests check those separately.

The window test should pin down several things. The first run names the axes "time" and "x". A second run after the variable changes to "y" retitles the vertical axis. The title action starts checked and the round-ticks action unchecked. Triggering the title action turns titles off. For data 0 to 1 (scaled to -0.025 to 1.025), round ticks give exactly 0, 0.2, 0.4, 0.6, 0.8, 1 on both axes, and toggling back restores the original bottom ticks.